When one of the Ignore List dialog's steps fails (selecting an entry, adding, modifying or removing one), the dialog closes at once and the error is thrown out to the caller. Whatever the user had edited in the dialog is lost. The dialog should behave as the system's own dialogs do. A failed step shows the error in the application's error box over the dialog. The dialog then stays open with the user's edits still in it, so they can carry on and confirm or cancel as usual. The earlier entries the user added must survive a later failure.

Today IgnoreListWindow holds a DialogFailure member built on the dialog itself. Each signal handler wraps its work in failure_.Run. When a step throws, the failure is recorded and the dialog is closed. Run() then calls exec(), and afterwards failure_.Rethrow() throws the stored exception out of QtIgnoreListDialog::ShowModal. The caller gets an exception, the window is gone, and the pending list edits are never committed. The header comment even documents this: a handler's failure closes the dialog and is thrown from ShowModal.

What I want instead is for each handler to catch its own failure and report it through the program's MessageBoxes, leaving the dialog running. The project has a RunGuarded helper in linux/qt/guarded_call.h that takes a MessageBoxes and a callable. It fits better than teaching DialogFailure a new mode, because the error box is already the place errors go. I add a small private Guarded template on the window that forwards to RunGuarded with a stored boxes_ reference. The four connect lambdas then switch from failure_.Run to Guarded without other change. Run() reduces to checking exec() against Accepted, since nothing is held back to rethrow. Because the handlers swallow the failure, I mark Guarded noexcept so nothing can escape into Qt's event loop.

The MessageBoxes reference has to come from outside. QtIgnoreListDialog gains a constructor parameter and member for it, and ShowModal passes it to the window. Whoever builds QtIgnoreListDialog must now hand in the boxes, and that wiring still needs a look. The error box should appear over the dialog, not the main window. The message box side is becoming modal to the topmost open dialog, so the box should land on DlgIgnoreList.

Edge cases matter here. A handler that fails halfway may leave logic_ partly updated. The refresh calls like ShowEntries come after the logic step inside the same guarded block, so a throw skips them. The list view then shows the last good state. Earlier successful adds must stay in the list. The modify and remove handlers still return early when their action is disabled, and they do so inside the guard. After a failure, OK has to still work and commit everything that did succeed.

The test should replace the "closes and throws" case. It adds one entry successfully, then turns collation failure on and adds another. It then checks several things: exactly one error box was shown, with the message "collation failed" under the caption "Error", over DlgIgnoreList. The dialog is still the active modal widget. The list shows "Clock" and "xterm". After turning the failure off and pressing OK, Show() returns true and the stored entries are Clock and xterm.